When a frame is delivered and the answer is awaited, the result only says Acknowledged or NotAcknowledged. What the sign actually sent back is lost. Callers need to see the answer itself, such as a NAK, silence or other bytes, so they can report and diagnose failed deliveries.

Today Deliver calls link.AwaitAck(), which reduces the sign's reply to a bool. It then records the answer time and maps the bool to Outcome::Acknowledged or Outcome::NotAcknowledged. Every non-ACK case falls into that same result. The loss of detail sits in the ILink interface itself, so I am replacing AwaitAck with AwaitFrameAnswer, which returns an Answer. Adding a separate call for the raw bytes next to the bool would only split one read into two. Deliver stores the Answer in the new result.answer field. The outcome stays binary and is derived from answer.kind == AnswerKind::Ack, so existing callers keep working. The early Sent return leaves answer at its default, which the header describes as kind NotAwaited.

Every ILink implementation needs AwaitFrameAnswer, and this probably includes socket, serial and any test fakes. Tests should check three things. An Ack answer gives Acknowledged and is stored in result.answer. A non-Ack answer gives NotAcknowledged and is kept unchanged. A delivery that does not await an answer leaves answer.kind as NotAwaited.